The library copies bounded strings in several places (SDP attribute parsing, the client's URL and Content-Base/Location handling, session IDs, auth challenges, address extraction), and each one rolls its own fit-or-fail copy with slightly different rules. I want one shared way of doing this, used everywhere, so that "a value that doesn't fit fails the read" means the same thing in every module and doesn't drift.

In this SDP file, an anonymous-namespace copy_text copies n bytes and terminates them. It fails when n >= size and treats a null destination as a successful skip. parse_fmtp uses it for kText fields, and sdp_a_rtpmap uses it for the encoding name and the parameters tail, relying on the null-dst shortcut so callers can pass null for either output. Other files have their own versions of the same idea: copy_bounded in the client, store in the auth code, the inline memcpy in the setup reply's session handling, and copy_address in the SDP reader. I'll replace all of them with one rtsp_copy_text from a common header. It takes either an explicit length or a whole string.

The shared helper shouldn't quietly accept a null destination. Otherwise the other call sites would take on a behavior they never had. So the null check moves to the two rtpmap outputs as an explicit "encoding &&" and "parameters &&". The parameters copy can use the whole-string form instead of passing strlen. parse_fmtp needs no guard, because its destination is record plus a field offset and is never null. copy_address used to reject size == 0 on its own. With the "length must be below size" rule, a zero size probably still fails, but I'll confirm that in the shared helper.

Tests should pin down the following for sdp_a_rtpmap. With null encoding and null parameters, it still returns RTSP_OK and still sets rate. An encoding name of exactly size-1 characters fits. One character more returns RTSP_ERROR. For parse_fmtp, an over-long text value must still fail the whole read rather than truncate.